Saving a radio image or CSV to a path that is neither a regular file nor a folder, such as /dev/stdout, a terminal or a named pipe, does not work today. The data should be written straight into that device, the same way a user would expect with `-o /dev/stdout`. Checking whether such a path can be saved to must also not hang while waiting for a pipe reader.

Right now SaveWholeFile refuses folders and existing files that are not writable, and then always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a character device or a FIFO that is wrong: the rename either fails, because /dev is not writable, or it replaces the node with a regular file. CanSaveTo has the same flaw, since it opens a QSaveFile probe. So I want to detect a target that exists but is neither isFile nor isDir; QFileInfo follows links, which covers /dev/stdout. For such a target I open it with a plain QFile in WriteOnly|Unbuffered mode and write the bytes directly. An open failure reports CannotCreate, and a short write reports "Error writing file:". In that branch there is no commit step and no atomicity, which a device cannot offer anyway.

In CanSaveTo I return true for a device without opening it. Opening a named pipe for writing blocks until a reader appears, so a probe there would hang the caller. A real failure then shows up only at save time, which is acceptable. RefusedTarget still runs first, so an unwritable device is still refused.

Tests should cover writing to a FIFO that has a reader and to /dev/stdout from the CLI. They should also confirm that CanSaveTo returns at once on a FIFO nobody has opened.